Several files break the project's naming conventions. The zip helper struct in the compaction code has plain data member names, and its methods mix English and Portuguese ("addPasta", "addArquivo"). The capture, e-mail and WhatsApp routines call their output parameter by the English word "sink", where everything else around them is in Portuguese. This makes the code harder to read and review alongside the rest of the codebase. These names should follow the conventions used elsewhere: the project's member prefix, consistent method casing, and Portuguese parameter names. Behaviour must not change at all.

The compaction helper `Compactador` holds three fields, `zip`, `base` and `entradas`. It also has two methods. `addPasta` walks a folder recursively and skips symlinks. `addArquivo` adds one readable file with deflate level 9 and its mtime, then counts it. Its fields read like locals inside the method bodies. In the adding method, `zip` appears both as a field name and as the libzip prefix on every call, such as `zip_file_add(zip, ...)`. The method names are half English. Separately, `CapturarSintegra`, `CapturarSped`, `CapturarSpedefd`, the internal `capturar`, `EnviarEmail` and `enviarWpp` all take a `SaidaPacote&` named `sink`. That name is the only English word in otherwise Portuguese signatures, and its type already says "saida".

I am treating this as a pure rename. The fields become `m_zip`, `m_base` and `m_entradas`. `addPasta` becomes `AddPasta`, because it is the entry point that `CompactarPasta` calls, and that matches the capitalised style of the free functions. The file-level helper, which only the recursion calls, becomes the lowercase, fully Portuguese `adicionarArquivo`. Every `sink` parameter becomes `saida`, in both the headers and the definitions, so the documented signatures match. I am not turning the struct into a class with private members or adding accessors. `CompactarPasta` builds it by aggregate initialisation (`Compactador compactador{zip, QDir(pasta)}`) and reads the count directly afterwards. Keeping it an aggregate avoids touching that call site beyond the renames.

The one trap is that aggregate initialisation depends on field order. The renamed fields must keep the order zip, base, then count, and the count must keep its default of zero. If they do not, the `{zip, QDir(pasta)}` brace list would bind to the wrong members. Inside `CompactarPasta`, the `AddPasta` call in the try block changes, and so does the `m_entradas == 0` check that triggers `gravarArquivoVazio`. The recursion and the leaf call inside the struct change too. I should also search the project for any other use of `compactador.entradas`, `addPasta`, or a `sink` argument name in comments or callers that I might have missed. Renaming a parameter does not affect callers, but header comments that mention it by name would go stale.

No test needs new behaviour; the existing ones should pass unchanged. The tests worth relying on cover three things. An empty folder still produces the empty-archive file. An unreadable file is skipped while the others are still archived. Each capture, e-mail and WhatsApp path still emits the same status texts, and each e-mail and WhatsApp failure the same pause, through the renamed `saida` parameter.